The network and power message codes are a plain unscoped enum. Its kNet-prefixed names spill into the whole ctl namespace and convert to int without anyone noticing. The codes should become a scoped enum with short names. Every place that posts or compares a code then has to convert explicitly, and the tests must still check the same values.

Today the codes from kNetKeepAwake through kNetTrayStopped are unscoped enumerators with values 0 to 5. They are posted as plain ints: CNetworkCenter posts kNetRestart after a new address following a long loss, and kNetStartAgain when connectivity returns. ActionsForNetworkCode switches on an int code. I am turning the enum into an enum class over int with the same values. I am not changing the post channel or the switch parameter to take the enum. The code still arrives as an int from the message path, and a value outside the enum has to keep falling through harmlessly. So I cast at each call site with int(NetCode::kRestart) and cast each case label the same way.

The tests here compare the posted vector<int> against the old names, so they have to change to the casted scoped names. The restart watch still expects two restart posts, and the connectivity wait still expects one start-again post. What the tests pin down is that the integers on the wire stay the same. Any other users of the old names probably need the same update, and that still needs a look across the project.